The forms tests cover more than forms. Alongside the date-time, events and interval dialogs, they also hold a check of how the command layer sees the MDI area: which child is active, which are minimised, which carry no device form, and that a write goes only to the active device window. That check belongs to the commands, not the forms. Each test file should cover one area so a failure points to the right code, while keeping the check itself intact.

The forms test file includes commands/MdiChildFrame.h for one test. That test subclasses TDeviceWindow as TRecordingWindow to count WriteToDevice calls. It adds two of them and a plain QLabel sub-window to frame_, and wraps the area in a TMdiChildFrame whose box callback collects message texts. It then drives a TDeviceDispatch: with the second window active, Write reaches only that window. With the plain window active, the one box says kCommandNotSupported. After the first window is minimised, Child(0) reports IsMinimised, Child(1) does not, and Child(2) has no DeviceForm. Closing the second window brings ChildCount down to 2, and Child(1) then has no DeviceForm. None of this is about a form. It tests TMdiChildFrame and dispatch over a real QMdiArea.

The same reshuffle runs through the other test files. The dispatch tests are now described as working over fakes of the frame of children, the timer and the link. Checks that need a real main window, such as the close being refused while a request runs, have gone to the main-window shutdown tests. So I won't put this one into the fake-only dispatch file, because it needs a widget application and a real MDI frame. It moves as a whole, with the same window set-up and assertions, into a test home for the commands that has those. Re-deriving it against fakes would lose the point: it shows that the real QMdiArea's minimise and close state reaches TMdiChildFrame.

Once it is gone, I drop the MdiChildFrame include here. I still need to check whether other includes, such as the one for QLabel or the dispatch header, are now only used by other forms tests or can go as well. The moved test must still show that a plain sub-window counts as a child with a null DeviceForm, and that closing a window shifts the indexes down.